The monitor, the part of the tool that tracks which data files a project still uses, asks each effect instance two things through the completely-general command: how many brushes its gallery holds, and which brush identifiers those are. Nothing checks that these answers are right for an instance that was reopened from a saved project rather than newly created. If the answers are wrong, the monitor could keep files nobody uses or drop paint that is still in use. We want a reopened instance to report its own gallery: the count first, then the identifiers in ascending order. A list shorter than the count should be filled only as far as it goes.

The round-trip tests already cover saving and reopening projects. That includes refusing damaged files, and that test writes a temporary project and removes it afterwards. None of the tests goes from a reopened instance back to the plugin with the monitor's queries. So the path that matters for keeping a project's paint has no coverage: saved sequence data is unflattened, and the completely-general command then reads the gallery from it. I want a test that writes a project by hand, opens it with aehost::OpenProject, takes the first instance of the effect and issues both queries.

To build the project I need flat sequence data that contains a gallery. I would rather build it with the real writer than hand-assemble bytes. I fill a tavrin::FlatSequenceState with brush parameters keyed by identifier and size the buffer with FlatSequenceDataSize. Then I write the header fields the reader checks: kSeqDataMagic at offset 0, a 1 at byte 4 and kSeqDataValidity at offset 12. After that WriteFlatSequenceData fills in the rest. One subtlety: the state's stateUID must differ from the one in the fresh block. If it matched, the reader would probably treat the data as already current and not take the gallery, and the test would pass or fail for the wrong reason. I use 0x5EED for that. The bytes go into the text project as a hex "seq" line after the "item", "comp", "layer" and "effect" lines, so I need a small Hex helper.

To test the ordering I add the identifiers out of order: 907, 5, 61. The expected list is 5, 61, 907. The gallery's brushParams is indexed by identifier, so an ascending answer probably comes from iterating it in order. Even so, the test should check the order and not rely on the container. Adding the values already sorted would hide a handler that answers in insertion order.

Each query goes through session.host.Call with PF_Cmd_COMPLETELY_GENERAL and a GeneralCallExtra. The extra carries the kind and a pointer: an A_long for the count, an OX_Vector<uint64_t> for the list. I start the count at -1 so that a handler that writes nothing is caught. I size the list from the returned count, the same way the monitor would. Each call must also return PF_Err_NONE.

The edge case worth checking is a list that is smaller than the count. The monitor sizes its vector from an earlier count, and the gallery could change between the two calls. A list resized to 2 must come back holding 5 and 61. The handler must not resize the list, and it must not write past its end.

This needs FlatSequenceData.h, OX_Vector.h and GeneralCallExtra.h among the includes. The new test removes its temporary project when it finishes, like the damaged-project test does. The project writer is also gaining footage and folder lines in the same round of work. The hand-written project here uses none of them, so the parser must still accept a project without them.